The bzjc upload form tests build their starting data through the KOVDataBase write helpers and never look at what those calls return. If a clear, insert or state update silently fails, the tests run against the wrong data and fail confusingly or pass for the wrong reason. Test setup should fail at once, and clearly, whenever it cannot store its data.

Right now `init()` calls `clearFileUpload` and ignores the result. The `queue` helper calls `addFileUpload`, `updateFileUploadState` and `updateFileUploadPercent` and ignores all three results as well. These helpers return an int, and 0 means success, so a failed write goes unnoticed. A stale or missing row then shows up later as an unrelated assertion failure. In `init()` I can simply wrap the call in QCOMPARE against 0. `queue` returns an int, though, and QCOMPARE/QVERIFY expand to a bare `return;`, which does not compile inside a non-void function. So there I check each return value against 0 and call `QTest::qFail` with `__FILE__` and `__LINE__`, and the test is reported as failed at the right place.

qFail does not leave the function. `queue` goes on and returns the id, but the failure is already recorded, and that is acceptable for an arrangement helper. The same pattern applies to the other test files that use these database write helpers. Some of those helpers return bool and need QVERIFY. The ones that return an int status need a comparison with 0.